The numeric boxes' key filter takes Windows virtual-key codes, so every Qt key event has to be translated into them first. The lookup table only exists to feed the filter and makes it awkward to read and test. The filter should work on Qt keys and modifiers directly, and accept and refuse exactly the same keys as it does today.

Today filterNumericKeyDown takes a Windows virtual-key code and three modifier flags. It returns the code, with keypad digits rewritten to main-row codes, or 0 when the key is refused. The event filter first runs each QKeyEvent through virtualKeyCode. That mapping encodes the keypad as Numpad0 plus the digit when KeypadModifier is set. It sends Control and Alt to 17 and 18 and anything unknown to 0xFF, all only so the filter can refuse them. The returned code itself is never used; the caller only compares it with 0. So I will replace the pair with one predicate that takes the Qt key and modifiers and returns a bool. That removes the vk table and virtualKeyCode.

The behaviour must carry over. Qt::Key_0 to Key_9 with KeypadModifier are accepted whatever else is held, which matches the old rule that lets keypad 9 through with Shift. Plain digits are refused under Shift, Ctrl or Alt. The editing keys and Shift itself pass, and Ctrl itself is refused, so nothing can be pasted. acceptNumericChar and the eventFilter's character check compared against vk::Back and should use u'\b' now. The test table should move to Qt keys and cover keypad with Shift, Ctrl itself, Up, Minus and an unmapped key such as F1.